The transistor-stage solver of the fuzz always runs its full number of Newton steps, 8 or 4, on every sample and for every stage and channel. It pays that cost even when the answer settled after one or two steps, so CPU use is much higher than needed. I want each solve to stop once it has converged, while keeping a hard cap on steps per sample so it stays real-time safe. It should also start from a better first guess. Accuracy must stay the same as now, and it must stay free of NaN on ordinary inputs with small capacitor conductance.

Today there are two solvers, solveSymmetric<N> and solveAsymmetric<N>. Each takes y, the previous V, the history c and G (plus k1 and k2 for the asymmetric one). It builds the root bracket, clamps the guess into it and then runs exactly N Newton steps on F(V), clamping each iterate. There is no convergence branch at all, so every sample costs N steps. Each call also recomputes things that depend only on G and the slopes: Gs, the divisions by k, and the exponent caps. The symmetric path needs only one exp per step. The asymmetric path needs two.

Most of that cost is wasted. With a first guess close to the root, Newton converges in one or two steps. The remaining steps only confirm it. Each solve is also one long serial chain of exp, divide and clamp, so the processor sits waiting on latency. I plan to rewrite the equation in v = V − Vd with the driving term folded into a single offset A·D − Vd. The equation then becomes diodeHalf·(e1 − e2) + linear·v + offset. Everything that depends only on G, k1 and k2 goes into a per-block (or per-sample, while a control glides) coefficient set, which includes 1/Gs, 1/k and the exponent caps.

The loop stops when a step moves v by at most a tolerance of 1e-5 V, and it is still capped at N steps. To win back the latency, I run several independent solves (stages and channels) in lock step inside one loop. The alternative is an early exit per solve, but then each chain still runs alone and nothing overlaps. A converged lane must not pick up further steps just because its neighbours are still iterating. Otherwise its result would depend on which other lanes it happens to run with. So a lane marked done keeps its v and its last derivative, and the loop only ends when all lanes are done or N is reached. I merge the symmetric and asymmetric paths into one. A template flag for equal slopes keeps the single-exp reciprocal trick, and the symmetric case becomes k1 = k2 = 1/VT.

For the first guess, each lane remembers the derivative of its last step, and −A/derivative gives dv/dD. The caller can then move the last solution along that slope when the driving term changes. Such a prediction can fall outside the new bracket, and it can be NaN. So I clamp the guess to the exponent caps, which means the first evaluation cannot overflow. I replace a NaN guess with a fallback. All later iterates are clamped to the bracket, as before. A linear side (slope 0) sets its inverse slope to 0 and leaves its exponent cap at ±1e30, and the bracket then uses only the resistive bound, as it does now. A lane that takes no part is simply marked done.

Around this, the stage class drops the per-channel processSymmetric/processAsymmetric entry points in favour of a cascade that runs stages as a wavefront over one or two channels. It takes a controls struct that yields the coefficient set per sample, and it optionally counts steps. The stage also stores the last drive and slope per channel, which reset has to clear. A single-equation helper, solveOnce, remains for tests and other callers, and the residual functions stay.

The tests should stop comparing against the unprotected fixed-step reference. Instead, they should compare against a double-precision solve taken to full convergence, by bisection inside the resistive bound followed by a few Newton steps, for both symmetric and asymmetric slopes and several capacitors. They should also check that no output turns NaN on a 1 V sine with small G, and that the step count never exceeds the cap. Finally, a lane's result should be the same whether it is solved alone or in lock step with others, and the cascade should match running each stage over the whole block in turn.